Several stream operations misbehave at their edges. A memory stream positioned before its start (which Seek allows) reads bytes from in front of its buffer. CopyFrom with a negative count tries to allocate an enormous buffer instead of copying nothing. Opening a file with fmCreate plus a sharing word opens the old file read-only and does not create or truncate it. TFileStream::SetSize with a size that cannot be set cuts the file at the current position. Each case should do the obvious harmless thing: read nothing, copy nothing, create and truncate with the requested sharing, or raise and leave the file as it was.

There are four separate defects. In TMemoryStream::Read the guard rejects a non-positive count and a position at or past size_, but a negative position_ gets through. The memcpy then starts at data_.data() plus a negative offset, and the length, which is min(count, size_ - position_), can be larger than the buffer. Seek deliberately allows positions before the start, so the fix belongs in Read. A negative position should behave like one past the end: return 0 and leave the position alone. The Seek contract stays as it is. The header comment for TMemoryStream should say that such positions exist and that nothing can be read or written there. Write probably deserves the same check, and I still need to look at it.

TStream::CopyFrom handles count == 0 as "copy everything from the start." It has no branch for a negative count, which probably ends up as a huge unsigned buffer size further down. An early return of 0 is the simplest contract: it does not touch the source position and copies no bytes. I'll record that contract in the CopyFrom comment.

In the TFileStream constructor, fmCreate was compared with ==. So fmCreate | fmShareDenyWrite missed that branch and went to the open path. There (mode & 3) is 0, which means read access with kOpenExisting: the old file is opened read-only and never truncated. I'll test the fmCreate bits with a mask instead, and work out the share mode before either branch so that create honours it too. With no sharing word (fmCreate alone, or fmShareExclusive) the default stays kExclusive, so existing callers keep exclusive creation. The create path keeps read-write access and kCreateAlways. The enum comment should say that fmCreate can take a sharing word.

TFileStream::SetSize ignored the result of Seek. If the seek was refused, for example for a negative size, the position stayed where it was and SetEnd truncated the file there. Now a refused seek raises before SetEnd runs. This relies on Seek signalling refusal with a negative result, which I should confirm in TFileStream::Seek. I could validate new_size myself, but that would only catch negative values. Checking the seek covers whatever the OS refuses. The position is restored only when it was below the new size. Otherwise it stays at the new end, and I'll leave that as it is.

The tests should cover several things. Reads at -1, -6 and -1000 return 0 and keep the position. CopyFrom with a count copies that many bytes, with 0 copies everything from the start, and with -5 gives 0, leaves the source position and the target size unchanged, and still raises EReadError when the source is exhausted. SetSize(-1) throws EOSError and keeps the size at 10, growing keeps the position, and shrinking below the position leaves it at the end. fmCreate alone truncates and shuts out other openers, while fmCreate | fmShareDenyWrite truncates and lets a deny-none reader see the new contents. The EFCreateError message should carry the path and the system text.